When saving a rotated or flipped image fails, the user only ever sees "Failed to save the image." If another program has changed, replaced or removed the file since it was opened, the user should be told that specifically. The file should be left alone and not overwritten.

In the main window's save handler, MainWindowOnSave returns early when nothing is decoded or the orientation is 0. Otherwise it treats any false from SaveOrientedImage as a failure and shows one fixed message. A bool cannot carry the reason for the failure. The saving code is about to refuse to replace a file that changed underneath it, and that refusal needs its own message. So SaveOrientedImage will return a SaveResult: Saved, Failed, or FileChanged. The handler keeps its early return, calls the save once, and for any result other than Saved shows the text from SaveFailureMessage(result). I keep the mapping from result to wording in that one helper so it is not repeated in each caller.

The full-screen save path has the same pattern and needs the same treatment. It must keep its ShowCursor calls around the message box. The existing save tests need to compare against SaveResult::Saved and SaveResult::Failed instead of true and false. A test should also check that a file rewritten by another program gives FileChanged and keeps that program's content.